The processor benchmark's ns_per_frame and realtime_x counters come out in the benchmark library's rate formatting, with unit suffixes and scaling, rather than as plain numbers. They should read directly as nanoseconds per stereo frame and as a real-time multiple, timed on the wall clock, so runs are easy to compare.

Right now both counters are built as benchmark::Counter objects with kIsRate, and ns_per_frame also uses kInvert. I feed in frames times 1e-9 or frames divided by sampleRate and let the library divide by its measured time. The maths works, but the reporter then formats them as rates, probably with a per-second unit and prefix scaling, which is not what anyone wants to read. The header also says the library's time is CPU time.

I would rather time the loop myself than fiddle with the counter flags. I take a steady_clock reading after rig.prepareAndSettle(), so setup stays out of the measurement, and another once the state loop ends. Then I store elapsed times 1e9 over frames, and frames over sampleRate divided by elapsed, as plain doubles. That makes realtime_x wall time on one core, so the header comment has to say so. The loop's own overhead is included, but it is small next to a processing block. A check should confirm that ns_per_frame times realtime_x times sampleRate comes to about 1e9, and that both counters print without a rate unit.